Opening a file with the desktop's default program via xdg-open has two problems. The call blocks for up to two seconds while the launcher runs; the window keeps painting during that time, but the caller cannot go on. It also guesses: a launcher still running at the deadline is counted as success, and a failure reported after the deadline is lost. The wanted behaviour is for the call to return at once and for the caller to learn later, whenever the launcher actually ends, whether the file was handed over.

Today OpenWithShell starts xdg-open as a QProcess parented to the application. It waits with WaitKeepingPainting for kLaunchWaitMs, which is 2000 ms. If the process is still running at the deadline, it returns true. Otherwise it checks the error, exit status and exit code. That rule is only a heuristic: a launcher that fails after three seconds counts as success, and a launcher killed by a signal inside the window counts as failure because of the error and exit-status checks. Waiting longer would just make the caller block longer, so I want to drop the deadline completely and report the real end.

I'll add a callback parameter, `ended(bool handedOver)`, and return true as soon as the launcher and path are found. The callback is wired to `finished`, where success means a normal exit with code 0, and to `errorOccurred`, reacting only to FailedToStart. Other errors such as Crashed are followed by `finished`, so handling them there too would report twice. Both signals feed one `end` closure that disconnects the process, deletes it later and calls `ended` if the caller gave one. The disconnect makes sure no second signal reaches the callback. The process gets no parent: a launcher still waiting on its program when the application quits should not be killed along with it. An empty callback is allowed.

Callers of OpenWithShell need a look, since the return value no longer carries the outcome. The header has to gain the `std::function` parameter. The tests should check that the call returns before any outcome, including for a launcher that keeps running past 2.5 s. They should cover a failure after 3 s, a launcher killed with -9, exit codes 0 and 3, and that the path reaches the launcher intact.